When the game picker is open over the voucher exchange or recharge form, pressing Escape (or the mouse back button) goes back a whole screen and throws away the form, instead of just closing the picker. Escape should close the picker only, the way its "取消" button does, leaving the form on screen with the game it had before. It should do this wherever the keyboard focus happens to be: on the game button, in the picker list, in the amount field, or nowhere. The next Escape should then go back as usual.

A related problem: a double click aimed at the old screen during a transition should not land on the screen that replaces it.

Right now the root navigation controller's eventFilter calls isBackGesture for every key press and mouse press. If it reports a back gesture, the filter calls backClick and eats the event. isBackGesture already lets an alert, a popup controller or a photo browser keep their own Escape. It does this by walking up the parent chain from the target and checking for those types. The picker is a plain view laid over the top screen, so it fails every one of those checks. The walk reaches the top view controller and Escape pops the screen.

There are two cases. When the focus is inside the picker, the parent walk can find it. I'll let any widget that sets a "qmHandlesEscape" property stop the walk, but only for the Escape key; the mouse back button still counts as back there. When the focus is on the amount field, on the game button, or on the window itself, the walk never passes through the picker. So the filter also has to look for a visible widget under the top view controller that has the property. If it finds one, it sends that widget a synthetic Escape key press and does not call backClick. That closes the overlay however the back gesture arrived, and the screen stays. A marker property keeps the navigation controller from having to know the picker's class, so other overlays can opt in the same way. The picker class still needs to set the property and close itself on Escape. I have to check that part rather than assume it.

Separately, transition should tell QMDoubleClickFilter that the area has changed, through noteChange(this). That way the second click of a double click meant for the old screen gets discarded instead of reaching the new one.

The test should cover both forms, crossed with focus on the game button, on the picker list, on the amount field, or on nothing. It should move the wheel to another row without confirming, then press Escape. After that the picker must be gone, the same screen must be on top, and the game button text must be unchanged. A second Escape should then pop back to depth 1.